The fuzz harness for the data-file readers calls the marker reader without asking for the per-shot planes. As a result, the code that reads each row's board normal or target rotation (a rotation matrix, or a quaternion ordered by its column names) never runs under fuzzing. That code does the most column indexing and number checking in the reader, so it is where bad input is most likely to cause trouble. The fuzzer should also cover that path. The marker reader's row loop is also long enough that this per-row work is hard to follow and should be made easier to read.

Today ReadMarkers walks the table rows, pushes a MarkerBoardResult for each row, and, when a planes vector is passed in, builds a ShotPlane from the same row. For Targets rows that carry a rotation, it either projects the top-left 3×3 of the row's matrix onto the nearest rotation or takes a quaternion. The quaternion's scalar is at v[3] when the order is ScalarFirst and at v[6] otherwise, and its norm must be within 1e-3 of one. For Points rows with 6, 8 or 10 values, it reads a normal starting at column 3 (six values) or column 5, and then checks it with UnitNormal. Any failure returns a NotNumber error that names the line.

The fuzzer's default branch calls ReadMarkers with no planes pointer, so the loop hits `continue` before any of this runs. That means the riskiest indexing in the function gets no fuzz coverage. The fix on that side is small: the harness keeps a local vector of ShotPlane and passes its address.

Given that the plane path is now a fuzz target, I also want it readable on its own. I will move the rotation and normal logic into a helper in an anonymous namespace. It takes the path, the row, the form, the quaternion order, the plane to fill and the error. The loop body then becomes one call that returns false on failure. I prefer this to leaving the block inline, because the block depends only on the row and two settings, not on the marker coordinates or unit scale around it. Keeping it file-local avoids adding anything to the header. The error kinds and message texts stay exactly as they are, so callers and tests that check messages see no difference.

The helper works out its own `n` from row.values.size(). It also works out `matrix` as "Targets and not seven values". I need to confirm that this matches how ReadMarkers decides on `matrix` and what it uses for `v`, probably row.values. If they differ, moving the code changes which rows count as matrices. One point I have to keep as it is: the quaternion object is built from v[3] through v[6] before the code branches on `matrix`. That only works if matrix rows always have at least seven values. I should check which row lengths ReadMarkers accepts for Targets before fuzzing pushes short rows through. Likewise, a normal at column 5 reads up to v[7], which fits the 8- and 10-value shapes the condition allows. When the order is Unknown and the row has seven values, no rotation is set, and the helper should leave that as it is.

Nothing outside this file should need changing other than the fuzzer. Other callers that pass planes get the same results. Callers that pass nullptr still skip the work entirely, because the `continue` stays ahead of the call.

For tests, I want cases that pin down each outcome. A Targets row with a valid rotation matrix should set hasRotation and fill in the row-major rotation. A quaternion should give the same rotation whether it is written scalar-first or scalar-last. A quaternion whose norm is off by more than the tolerance should return the "not one" error on the right line. A Points row whose normal is not unit length should return the normal error, and a row shape without a normal should leave hasNormal false. Running the fuzzer with planes enabled should then show that arbitrary tables cannot index past a row's values.